In the column consolidation sheet, row codes like "01" lose their leading zero, and the figures show uneven decimals: "12.50" prints as "12.5" beside "3.25". Row codes should print exactly as stored, and every figure should carry as many decimals as the most precise one, so the columns line up.

FillColumnSvodSheet passes both NAME and KODSTR through Value::fromInput. A code such as "01" therefore becomes the number 1, which no longer matches how the table stores it. KODSTR needs to be written as text. NAME can keep going through fromInput.

For the figures, the function now records each numeric cell's decimals from printing::DecimalsOf(text), one cell at a time. The sums come back without trailing zeros, so "12.50" reports one decimal and prints unlike its neighbours. Every figure here belongs to the one consolidated column, whose field has a fixed number of decimals. So I'll collect the numeric cells into a set, keep the maximum decimals across all of them, and then build the figures map with that one count before calling FormatFigures. Empty "0" organisation cells stay non-numbers and get no format. If no figure has decimals, the count stays 0. The header comment should say this. A test should check that "01" stays text and that mixed figures share the widest decimal count.